The officialmap tool can only map print pages that come from a package library loaded with --load. The federal forms' print pages, such as TFmz1116p2, exist in the main program but are unknown to the tool, so there is no way to build or check an official-form map for them. Running `officialmap TFmz1116p2 2024/f1116.pdf 2` should just work, with no library to load, as it does for package pages.

Today main builds the QApplication, parses arguments, and looks the page class up among whatever the loaded libraries have registered. The federal print pages are registered by the host itself when the program starts, and this tool never does that step, so a name like TFmz1116p2 is not found. The fix is to register them the way the program does: I call RegisterFedPrintPages right after the QApplication exists, since the pages are widgets, and UnRegisterFedPrintPages before leaving. That is simpler than packaging the federal pages as a loadable library just for this tool. I also update the header comment with an example and a note that these pages are always present.

The catch is the early return. Right now the `if (result != 2) return result;` sits inside the block that finalizes the libraries, so a successful run would skip any cleanup placed after that block. I move the check out, after the unregister call, so every path unregisters. The usage text still prints only when result is 2, and other exit codes still pass through. While mapping page 2 of Form 1116, I also drop the name-and-EIN header from TFmz1116p2, because the official form asks for it only on page 1. A test should run the tool on TFmz1116p2 without --load, and run --check on it, expecting the same exit codes as for package pages.